Building the main window is slow because every panel it opens while loading slides open in ten steps, and each step lets events run and waits. Nobody can see a window that is not yet on screen, so during construction those panels should land in their final place at once. Once the window is built, normal sliding should come back.

Today Apri_Chiudi_Pannello always works out passo as roundEven((fine - inizio) / 10.0). When passo is nonzero it animates through steps that call the pause hook and let events run. The main window's loading code opens panels, so constructing Form1 pays for every one of those slides even though the window is still hidden. I don't want to change each caller, and a plain global on/off flag is fragile if something throws or nests. A scoped guard that bumps a counter on construction and drops it on destruction, checked when passo is computed, is cleaner. With passo at zero the existing non-sliding path puts the panel straight at its end. Nested scopes work because I compare the counter with zero. Copying the guard must be forbidden, or a copy's destructor would drop the count one extra time.

Recursive calls, like closing the team picker "SOTTO" before opening another panel, run inside the same scope, so they also skip the slide. On the startup side, both agganciaRotella and mostraPrincipale should get Form1 through a helper that holds the guard while the window is built. The test should open Nazioni1 and then Apri1 inside a scope. It should check that no steps were recorded, that Apri1 sits at its final top with tag SOTTOAPERTO, and that Nazioni1 is SOTTOCHIUSO and hidden. Then, outside the scope, one more call on Apri1 should produce its 11 recorded steps again.